The engine query tests only cover parameters in SELECT statements. The changing statements that the windows actually issue have no coverage: deleting a user by typed name, deleting a system setting, and swapping two category numbers inside a transaction. These statements are now supported, so they need a test. The test should show four things. A typed value holding quotes removes exactly its own row. A value that equals a column name matches nothing. A swap commits as one unit. A swap that fails half-way rolls back to the state before it.

Separately, the four sample ledger entries are copied into more than one test file and should be defined once and shared.

The query test file opens with its own `kEntries` vector: four ledger rows, two of them with GBK text built through `Utf8ToGbk`. The dataset test has an identical copy. The shared test header already declares `TEntry`, so I'm moving the list there as an inline const vector and adding the gbk include it needs. Both test files will then pull it in with `using test::kEntries`. Without that, any edit to the sample data has to be repeated in each file.

The real gap is coverage. `AParameterIsAValueNeverStatementText` proves a parameter is read as a value, but only through a select. The windows use parameters in other places too: deleting from User by name, deleting from system by key, and renumbering Items during a category swap. The engine now runs changing statements, and the tool's own tests check their affected-row counts. So the query path needs the same checks through `ExecSQL` and `RowsAffected`.

For the delete cases I'll first insert three users: "o'brien", a name holding double quotes, and a user literally called "password" whose password is "name". I'll also add a system row keyed "o'brien". Then I run each delete through the same prepared query and record the expected affected count, with a `SCOPED_TRACE` on the value so a failure points at its case. The cases are:
- Deleting the name "name" must affect 0 rows. If the value were treated as the column `name`, every row would match.
- A classic quoted always-true string must affect 0 rows.
- The double-quoted name must delete exactly its own row.
- The system key with an apostrophe must delete exactly its own row.

Afterwards a select ordered by name must return admin, o'brien and password, with the GBK fullname kept intact. That confirms nothing extra was removed.

For the swap I insert Items 1 and 2 and use a small lambda that sets SQL, binds integer params and executes. Inside START TRANSACTION I move 1 to 999999, then 2 to 1, then 999999 to 2, and COMMIT. The rows must read {1,b},{2,a}.

The failure case is the interesting edge. I start a transaction and move 1 to 999999, which is then taken. I try to move 2 onto 999999, which must raise an error; I check that through `MessageOf` returning a non-empty message. Then I roll back. The table must read exactly as it did after the first swap. That proves the rollback undoes the update that did succeed, not just the one that failed.

The test depends on `Rows(*q)` rendering integers as decimal strings, and on the fixture's schema having a User table that already holds "admin". The fixture's User rows probably need a quick look to confirm that expectation.

I'm writing a single test rather than splitting it, because the later steps depend on state built by the earlier ones.